The maximum number of DLL function arguments is defined locally in the external_define handling, separate from the limit used elsewhere for DLL calls. The limit should have a single shared definition so validation and array sizing cannot drift out of sync with the rest of the DLL code.

F_ExternalDefine rejects an argnumb of kMaxDllArguments + 1 or more with "DLL functions can have at most 16 arguments". It also sizes its local types array with kMaxDllArguments. That constant lives in an anonymous namespace in this file. The code that actually marshals DLL calls probably has its own notion of the maximum. If the two ever differ, external_define could accept a definition the call path cannot handle, or the types array could be a different size from what the caller expects. I'm dropping the local constant and using the shared DLL_MAX_ARGS for both the bound check and the array size.

I still need to confirm that DLL_MAX_ARGS is declared in a header this file includes, and that its value is 16. The error message hardcodes 16, so if the value differs, the message should change too. A test should pin down that argnumb of 16 is accepted, 17 is rejected with the error, and the argnumb > 4 type handling is unchanged.